The catalog test for the colour and time families' fallback records asks the product dispatch for ids 53 and 40. Every id the dispatch now sends to those two families is a real product, so the test no longer reaches the fallback records. Those records still need pinning.

OtherFamiliesAnswerTheirFallbackRecords currently gets its fallback records through describeProduct(53) and describeProduct(40). It expects "Unknown"/"UNSUPPORTED" with panel colour 0xFF414748 for colour, and "Time / Space"/"Unsupported ID" with 0xFF9BADAF for time. Now that the time family has real products (the new literal-engine comparison drives every one through timeCatalog), every id the dispatch hands to the colour or time family is a product of that family. No id through describeProduct can land on their fallback any more, so picking a different id there would not help.

I will call each family's builder directly, with colourCatalog(31) and timeCatalog(49), using ids that the builders probably do not treat as their own products. I still need to confirm that against the builders. The fallback record is still the builder's answer for any other id. The rest of the test stays as it is: the expected names, descriptions, panel colours and parameter rows, including the colour rows up to "mix" and zeroed entries from index 2. Comments explain why the dispatch is bypassed.